Some record saves and server statistics are allowed to be written later rather than immediately. When the program shuts down, anything still waiting is lost, so download records and server stats can go stale. All deferred writes should be completed before the program exits.

Right now DoBeforeTerminate stops the status bar and command line timers, calls services_.StopDownloads(), and then hides the tray icon. Nothing in that sequence writes out saves that were deferred. Since other code now holds back record saves (PendingRecordSaves) and server statistics (ServerStats) instead of writing them straight away, quitting can drop whatever is still queued. The shutdown path is the one place that is certain to run before exit, so that is where the flush belongs.

Order matters. Both flushes must run after StopDownloads, because stopping downloads probably updates records and stats one last time, and a flush placed earlier would miss those changes. They run inside the existing termination block, before the tray icon is hidden. Flushing only from a timer would not cover the final state. I still need to check that calling FlushAll when nothing is pending does nothing, and that a second shutdown call does not write anything twice. A test should queue a record save and a stats change, trigger termination, and confirm that both reach storage.